The source is not formatted the same way everywhere. Long calls here wrap with arguments aligned under the opening parenthesis, while the project's formatter now wants a different style. Bring this file in line with the formatter so its check passes and diffs stay clean.

In this file, windowIconPng builds its span and loadWindowIcon calls newTexture. Both wrap their argument lists so that the continuation lines line up under the opening parenthesis. The formatting rules have changed. Neighbouring files now break right after the opening parenthesis and use a fixed continuation indent. They also join short one-statement functions onto one line, put binary operators at the start of wrapped lines, and leave two spaces before trailing comments. Because these two wraps in this file use the old alignment, the formatter flags them.

I am re-running the formatter over the file rather than hand-tweaking the lines, so the output matches whatever the configuration produces. Nothing about behaviour changes. The span length is still qm_window_icon_png_end minus qm_window_icon_png. The newTexture arguments stay the same and in the same order, and the catch path is unchanged. Since only whitespace moves, no new test is needed. Success means the build still succeeds and the format check reports this file as clean. The other touched files probably get the same reflow in the same pass.